The open and save file dialogs, and the message boxes, each exist once per platform (desktop GTK and web page), and every copy carries the same bookkeeping: test-queued answers, the dialog count, the last initial path and start folder, and writing the chosen path back into the caller's buffer. These copies have already drifted apart, and any fix has to be made twice. I want that common behaviour defined in one place, so the platforms differ only in how they actually show a box or a chooser. Behaviour seen by the game and by the tests must stay the same.

On the desktop, fileDialog does nearly all of its work before GTK is involved. It rejects a null path or a buffer smaller than 2 units. It measures the caller's string up to pathUnits and converts it to UTF-8 as the initial path. It bumps dialogCount and records lastInitialPath. When the initial path is empty it asks kitDialogStartFolder for a folder and records that as well. Then it takes a queued test answer if there is one, and otherwise calls runChooser, but only in the Window run mode and only if kitGtkInit succeeds. returnPath converts the answer back to UTF-16 and refuses an empty result or one whose length is pathUnits or more, so a path is never cut short.

The web file repeats almost all of this. It has its own queue, count, returnPath and reset, and its own small differences: no start folder at all (kitTestLastFileDialogStartFolder returns ""), and a save dialog that reads only the queue. The message box files have the same shape, with showBox doing the stderr echo, the records and the queue before reaching GTK. The cause is simply that the test hooks grew inside each backend.

I'm splitting each feature into a shared core and a thin backend hook, declared in kit_io.h. For the file dialog the hook is kitChooseFile, and for boxes it is kitShowBox. The core keeps the queue, the counters and the buffer handling, checks the run mode, and only then calls the hook. I considered a table of function pointers, or a base class per backend. But only one backend is ever linked into a build, so a plain free function that each platform defines is enough and costs nothing. In this GTK file, kitChooseFile just returns nothing when kitGtkInit fails and otherwise calls runChooser. The caseless filter and the chooser itself stay as they are. The deque, the kit.h, kit_internal.h and kit_testing.h includes, and the test accessors all leave this file.

There are edge cases to keep. The size check must still reject a buffer smaller than 2 units before the count is bumped, as both platforms do today. A chosen path that fills the buffer exactly, leaving no room for the terminator, must still fail. The start folder must be computed only when the initial path is empty. The web backend's behaviour needs a careful look. Once the core computes the start folder for every platform, the web accessor may report a folder where it used to report "", and that backend ignores the folder anyway. The web save hook should return nothing so that only a queued answer names a file. Its open hook still has to free the string it gets from askForFile itself, which is why it needs cstdlib.

Beyond the two dialog files, both message box files have to lose showBox's shared part. The desktop one keeps gtkUp, kitGtkInit and kitGtkFlush, since the file chooser depends on them. The two core sources have to be added to every build, desktop, web and the Node sim, or the link will fail on duplicate or missing symbols. kit_io.h needs optional.

Tests should pin down that a queued answer is returned without touching a backend, and that a queued cancel returns 0. A path too long for the buffer returns 0, and an empty answer returns 0. The count and the last initial path update on each call. The start folder is recorded only when no initial path was passed. For boxes, the records and the queued answers should come out in order, and with nothing queued outside the Window mode the result should be MSGBOX_FAILED.